Under Wine 8 on a heavily loaded machine, starting a child process from the test helper sometimes fails with ERROR_INTERNAL_ERROR, even though the same start works a moment later. Tests then fail for no real reason. The helper's process starts should ride out this transient refusal instead of reporting failure at once.

Right now the helper makes one CreateProcessW call with CREATE_NO_WINDOW | CREATE_SUSPENDED. On success it assigns the process to the job if there is one, resumes the thread, closes the thread handle and keeps hProcess in process_. On failure it stores GetLastError() in error_ and gives up. Under load, Wine 8 occasionally answers with ERROR_INTERNAL_ERROR, which is spurious, so a single failed call is enough to break a test.

I'll put the call in a small loop that retries only when the error is ERROR_INTERNAL_ERROR, makes at most three attempts, and sleeps 200 ms between them. Any other error still breaks out immediately with error_ set, just as before, so real failures such as a missing executable are reported the same way. If the last attempt also fails, error_ keeps that code. The write pipe handle is still closed once, after the loop. A plain retry is enough here, and it stays inside the tests' own process starts. Forcing this error on demand is hard, so a test could probably only check that ordinary failures still surface their own code.